The bonded terms (bonds, angles, torsions, out-of-plane) currently build their own minimum-image setup. The force-field view holds its own copy of the cell's images and a near-cell flag, and callers must copy the pair list's near-cell state into it after each update. That state is duplicated and easy to get out of sync. The bonded terms should use exactly the images the pair list settled on in its latest update, with no hand-off that callers could forget.

Today ForceFieldView carries a CellImages built from the cell's h and h_inv, plus a mutable near_cell flag. Both compute_forces_serial and compute_forces_parallel set that flag from state.pairs.near_cell() right after the pair list updates. add_bonded_terms then uses PlainDifference when the cell is NonPeriodic and otherwise calls ff.images.with_one_image(ff.near_cell, ...). The pair list already owns the cell's images and knows after its update whether differences stay near. So the view is duplicating state, and it only comes out correct if every caller remembers to set the flag. I'll add a with_one_image to the pair list's image wrapper that passes the identity in open space. I'll also have add_bonded_terms take the PairList alongside the view. Then the NonPeriodic branch, PlainDifference, the images and near_cell members, and the cell_images include all go, and the view can be const in both callers. TaskShare::run already receives the pairs, so it just forwards them.

The edge case is ordering. The pair list must be updated before the bonded terms run, because near_cell() reflects the last update. Both callers already do that, and the header comment will state it. Tests should check that bonded energies and forces match for open-space, near-cell and far-from-cell periodic systems, serially and in parallel.